Several benchmark fixtures (icon scene, simulation parameters, timeline) each carry their own copy of the same setup and teardown. Each one initializes the node type globals once, registers every node type into a registry, creates a context, adds nodes to it, and later deletes the context and finalizes the registry. The copies can drift apart and make new benchmarks noisy to write. I want one shared fixture that every benchmark uses, so each benchmark keeps only what is specific to it.

Today Icon_Scene holds its own graph::Registry and graph::Context pointer. Its constructor runs nodes::init_node_type_globals inside a static once-only lambda, calls nodes::register_all_node_types, and creates the context. It also defines a templated add<T>() that calls new_node with type_id_of<T> and add_node_without_selecting. Its destructor deletes the camera, deletes the context with true, and calls registry_fini. Simulation_Graph and Timeline_Graph repeat the same boilerplate, minus add. I am moving all of this into a base struct, Node_Types_Graph, in a shared bench header. It owns registry and ctx, does the one-time globals init and registration in its constructor, exposes add<T>(), and tears down the context and registry in its destructor. The fixtures then inherit from it.

Inheriting rather than holding it as a member keeps the existing spellings `registry`, `ctx` and `add<...>()` valid without any qualification. Base construction also runs before derived member initializers, so Simulation_Graph can use a default member initializer `node = add<nodes::Node_Simulation>()`. Order matters in Icon_Scene. The camera comes from new_node but is never added to the context, so the derived destructor must still delete it. That happens before the base deletes the context and finalizes the registry, which is what we want. The benchmarks should still build, and they should show no change in the node counts or in behaviour.